When a cell's text spans into the joined cells to its right, the parts disagree. The owning cell places the text within its own rectangle only, while each joined cell centres it across the whole span and draws it unclipped. The result is doubled or misplaced ink. Every part of a span should place the text the same way and draw only inside its own rectangle. A cell that stands alone should still draw unclipped, so its text can run on over white.

Today CellPainter::Paint widens the text area leftwards, over the cells a joined cell belongs to, so column 2 centres the text between column 1's left edge and its own right edge. Column 1 looks only at itself, so it centres the text in its own width. Nothing clips either draw. Each part inks the whole string somewhere different, and the two overlap. I will also widen the area rightwards while the following cells carry look::kPlus, stopping at ColumnCount. Then every part computes the same x. Each cell will clip to its own rect, but only when the area differs from the rect. That keeps lone cells unclipped, since their text may legitimately spill over white. Clipping every cell all the time would be simpler, but it would cut that run-on.

The canvas interface needs ClipTo and Unclip. The Qt canvas maps them onto setClipRect and setClipping(false). A small scoped guard releases the clip on every return path out of Paint. In the existing test the fake canvas should record the clip in force at each DrawText. The test should check four things. Column 2's text is clipped to column2. Column 1 draws at the same x, clipped to column1. No clip is left active after the cell. A standalone cell's text has no clip.